When the reader of fwupdate's output goes away, for example when the output is piped into head or a pager that quits early, the tool misbehaves. On POSIX it can be killed outright by SIGPIPE, even in the middle of an upgrade. On Windows it keeps writing into a stream that has already failed, including from the Ctrl-C handler. A closed output stream should only stop output to that stream. It should never end or disturb the run, on any platform.

In this Windows platform file, the Ctrl-C/Ctrl-Break handler `OnControl` writes a newline to stdout when `g_lineOpen` is set. It then writes the flash-at-risk or nothing-written message straight to `STD_ERROR_HANDLE` and lists the ports through `WriteToStderr`. None of these writes checks whether the stream's reader is still there. The POSIX counterpart has the same pattern, and there a write to a closed pipe raises SIGPIPE, which kills the process. The plan is to call a new `InitPlatform()` once at the start of main. On POSIX it ignores SIGPIPE, so a write just fails. The shared output layer, which is probably the `WriteOutput` path, then marks that stream as failed and stops using it. The fprintf/fputs call sites in main, the JSON events and the batch screen move onto that path.

Windows has no SIGPIPE, so `InitPlatform` is empty here, but it has to exist because Platform.h declares it for every platform. In the handler, I route the status message through `WriteToStderr` and have that function skip the write once `StderrFailed()` is true. The newline on stdout is skipped once `StdoutFailed()` is true. This keeps the handler from writing into a known-dead stream. I keep the raw `WriteFile` path in the handler rather than `WriteOutput`, because the handler runs on its own thread and should stay minimal. Whether those flag reads are cheap and lock-free still needs a look in OutputStream. A test should close stdout's reader early and check that the process still exits with its normal code. It should also check that the interrupt path exits 130 with a closed stderr.